The LJ QC list screen misbehaves when runs are deleted. After deleting picked runs, the column heading numbers slide left along with the data, so the headings no longer count the results 1, 2, 3 in order. Worse, the grid drops runs even when the data store refused to delete them, whether the user deleted all data or only picked runs, so the screen stops matching what is stored. Headings should always number the results in order, and only runs that were really deleted should leave the list. An X-R QC list screen is also due and should show its runs the same way.

Today OnInitDialog builds the whole run grid inline. It turns off editing and row resizing, turns on column picking, and sets 23 rows and max(103, kFirstRun + runCount_) columns with one fixed row and one fixed column. It writes the No., Date and Time labels and the 20 kDisplayNames, numbers each run column with c - kFirstRun + 1, and paints alternating background colours. FillRuns writes the date, the time and the 20 values for each run, mapped through StoreFromDisplay, and leaves a cell blank when the value is negative. None of this is LJ-specific except the Targets and Limits headings, the targets themselves, and the row heights and column widths. The X-R list screen now being registered needs the same run grid.

The bugs are both in OnDelete. In the delete-all branch the result of conn_.Execute is ignored, and rows 1 to 22 of every run column are blanked regardless. In the picked branch each DeleteLjRun result is ignored too. The shift loop then copies rows 0 to 22 from the next column, so row 0, the heading number, moves left with the data. After deleting a run, a column that should read "2" reads "3". That is also why the existing test expects "3" for col4NoAfter, which is really the bug written down.

I could patch the loop in place: start the copy at row 1 and check each return value. But the X-R list would then need its own copy of the setup, fill, clear and shift code, and the same heading bug could come back there. So I am moving the shared grid handling into a small run-list grid module. SetUpRunGrid does the fixed layout, labels, numbering and colours. FillRunColumn writes one run's column. ClearRunColumns blanks the run area. RemoveRunColumns shifts data left without touching the headings. The LJ dialog keeps what is its own: the Targets and Limits headings, FillTargets, the row heights, and the column widths, which I set in one loop over the first three columns and a single loop over the run columns.

For the delete-all branch, I return early if Execute reports failure, so the grid and runCount_ stay as they were. For picked runs, I first call DeleteLjRun for every picked column and collect only the ones that succeeded. Each call reads date and time from the grid, so all deletes have to happen before any column moves; collecting first and removing afterwards keeps that order. RemoveRunColumns must handle the fact that removing one column moves the later ones left. The old code did this with cols[i] - i, and the helper needs the same adjustment on the successful subset, which is probably still sorted because PickedRunColumns works from the sorted pick list. runCount_ then drops by the number of successes, not the number picked. ClearRunColumns probably needs to leave row 0 alone, just as the old clear did.

Other places need attention as well. The new header has to be built and linked, and the screen registry gains a CXRQCList entry that sets QcFileNo from XrQcFileNo. The X-R dialog should then use the same helpers. Whether Execute and DeleteLjRun really report failure through their return values is worth confirming before relying on them.

For tests, the picked-delete test should now expect col4NoAfter to be "2", because headings keep counting results. The other expectations should still hold: 103 runs remain and no WBC 2 or 4 rows survive. I would also like a case where the store refuses a delete, checking that the column and runCount_ stay unchanged, and a delete-all failure case that leaves the list intact.